The HTTP proxy never uses its disk cache. Every request goes to the origin server, no responses are stored, and a cached copy is never served even when the server is unreachable. The proxy should look up, store, validate and serve responses from the cache so repeated fetches stay cheap.

Right now handle_request only has a comment where the cache should be consulted. In this file, send_response sends the header and then calls http_transfer for the server side, and protocol_http goes straight to send_response once the keepalive checks are done. Nothing records the body, and nothing answers a conditional request on the proxy's own behalf. I want a separate proto_cache module that the protocol code calls at a few fixed points, rather than putting cache logic inline. In send_response, after the buffered path returns, cache_store_begin decides whether to keep this response. cache_store_relay then takes over the body relay, and send_response falls back to http_transfer when it declines. In protocol_http, cache_validation_answer runs before send_response, so a revalidated entry can be answered without a normal send.

The buffered path returns early, so it probably skips storing. That needs a look, and so does a header send that fails after the store has begun, which must not leave a partial entry behind. Other files change too. The config creates a CacheSection and starts its unlink thread. A Save signal step calls graceful_exit. request_connect tries cache_connect_failed before sending the error template. Tests should pin down that a second request is a cache hit, that revalidation works, and that a stale entry is served when the connect fails.